The seeded-corruption sweep only checks that each corrupted container ends cleanly. It never checks that the program's status, error line and written image are the right ones for that input. It also skips every case whose header asks for a huge out_size, even when the stream fails early and would write nothing large. The sweep should hold each corruption to the outcome the core decoding units themselves give that input, the same way the cut and edge rows already do. It should skip only the cases that could really produce more than the write limit.

Today the corruption loop in SeededCorruptionsEndCleanly builds each mutated container and calls run(container) with no expectation. All it checks are the general invariants: a success writes exactly out_size bytes with nothing on stderr, and a failure prints one line and leaves no file. The loop skips anything whose header out_size, read with load_be32 at offset 8, exceeds MAX_WRITTEN. The cuts and edge sizes already pass a wanted outcome to run, which compares the status, line and written image. The corruptions lack an oracle, so a wrong status, the wrong message or a wrong image would pass unnoticed.

I want a per-container oracle built from the core's own units, not a second hand-written decoder in the test. I'll add core_outcome. It writes the container to the input path and opens it through test_access::open_input. A failing read_demo_header or read_demo_payload maps to NOT_A_DEMO. Otherwise it decodes in memory into a whole window from test_access::whole_window, with room set to min(out_size, MAX_WRITTEN), and with NO_SINK so that nothing is streamed. demo_image_accepted then judges the result against the real out_size. A rejection maps through decoding_fails(code, huge), and an acceptance yields status 0, an empty line and the decoded bytes. This is better than reimplementing the validation, because the program and the test then share one definition of acceptance. A disagreement then points at the program's streaming and file handling, which is what this sweep is meant to exercise.

The room cap is the subtle part. Limiting room to MAX_WRITTEN can only change an outcome by turning a success or a longer run into an output overrun. Any other error code within that room is the same error it would be with more room. So for a huge out_size I can return nullopt only when the decode comes back LZO_E_OK or LZO_E_OUTPUT_OVERRUN, since the true result there is unknown or would mean writing gigabytes. For every other code the outcome stands, and those huge cases are no longer skipped. The huge flag has to reach decoding_fails, probably because the expected line differs when out_size is large. I still need to check how it uses that flag.

In the loop, SCOPED_TRACE moves before the oracle call so that failures inside core_outcome carry the edit list. nullopt counts as skipped, and otherwise run gets want. The header comment should say that corruptions are now held to the core's units. The new includes are decompress.h and test_access.h. It is worth checking that the skipped count stays low and that statuses still covers several distinct codes.